The relay's connection table is fixed at 256 records, the listening socket included, so a deployment that needs more listeners per relay cannot get them. Operators want a `-c N` option to size the table. It should be checked against the open-file limit, reported in metrics and documented in the usage text.

Making the table size configurable touches more than the option parsing. Many tests count a relay's open descriptors against bare numbers. Several use 4 for an idle relay, and this cluster test behind HAProxy subtracts a flat 6 per edge before treating the rest as listeners. The old comment explains the 6 as the standard descriptors, the two listening sockets and the feedlink source. While I add the option and whatever it needs at start-up, I want the idle count to live in one shared constant, RELAY_IDLE_FDS. Then a change to what an idle relay holds is fixed in one place and not in every test.

Here the edge's baseline becomes RELAY_IDLE_FDS plus two: the metrics socket and the feedlink source. That split assumes the idle constant covers the standard descriptors and the main listener. I still need to check that against how the edges are started. The check that each edge carries at most 255 listeners stays as it is. The load tests should then pin down two things for both the default table and `-c 300`. A full table holds exactly idle plus records minus one descriptors. The next connection is closed at once.